Loading a very large fact base spends a noticeable share of its time not on the data but on the memory behind the growing arrays. The tuple table and its scratch arrays get some large-page help as they grow, but their first writes still fault page by page. The name-sized work arrays get no help at all. I want every big store array to grow cheaply and in the same way, keeping its contents, with new entries zeroed. Small arrays should behave exactly as before, and running out of memory should still give the existing error messages.

Today sizeDBArrays runs each of the eight tuple-sized vectors through reserveAhead. That function allocates a fresh vector with room for the larger of n and twice the old capacity, falling back to exactly n if that throws bad_alloc. It calls adviseLargePages on the whole new block, copies the old entries in and swaps. adviseLargePages rounds the block to 4 KB boundaries and applies MADV_HUGEPAGE. The name-sized arrays nameTemp1, nameTemp2 and relCount, in init and setMaxNames, are plain std::vector::resize calls with no advice.

The cost that remains is in the first touch. Even with huge pages advised, every page the resize zero-fills is faulted in one at a time. The advice is also given over a range that includes partial 2 MB pages at either end, which can never be huge. The name arrays pay full small-page faulting. I want one helper that every store uses. It belongs in the globals header as a template, since the arrays are vectors of int32_t now but need not stay so. It replaces adviseLargePages, whose declaration goes away. Any other caller of adviseLargePages elsewhere in the project still needs a look and must move to the new helper.

The helper, resizeArray, takes a fill value defaulting to T(). It handles three cases. If the target is below largeArrayBytes (256 KB) or not growing, it is a plain resize, so small and shrinking arrays behave as before. If the new size fits the current capacity, it prepares only the new range and resizes in place. Otherwise it reserves the larger of n and twice the current size in a new vector, prepares the block, then inserts the old entries and resizes, and swaps. Growth is based on size rather than capacity, which matches the at-least-twofold growth resize itself gives. I drop the bad_alloc fallback to exactly n. The helper throws like resize, and the callers' catch blocks still route to outOfMemory with their existing messages.

prepareArray does the platform work, each part guarded by its macro. MADV_HUGEPAGE is applied only to the whole 2 MB pages inside the capacity. MADV_POPULATE_WRITE is applied to the byte range about to be written, widened outward to 4 KB page boundaries, so the kernel maps the new pages in one request instead of one fault per page. Widening down to the page holding data can touch bytes before the vector's storage. I am relying on the allocator placing a block this large in its own mapping, so that page is mapped anyway, and populating an already-mapped page is harmless. Both calls are hints: their return values are ignored, so a kernel that rejects the flag changes nothing. Preparing before the copy and fill matters, because the copy is what would otherwise fault everything.

In sizeDBArrays the loop becomes calls to Globals::resizeArray, grouped as the three tuple columns and then the five scratch arrays; both groups grow identically. The name arrays switch to resizeArray too. The now-unused includes of algorithm and cstdint go from this file, since the header brings in both.

A test should pin down that growth preserves every existing entry and zero-fills the new ones. It should cover all three paths: small, within capacity, and reallocation. Repeated DBMax steps should give exactly DBMax + 1 entries each time. setMaxNames should keep nameTemp1, nameTemp2 and relCount's contents when raising the limit. Shrinking should still truncate.